Several of the multi-line answering tests, those in the ManyLines and LineSupervision groups, no longer build once the Windows headers are in scope. Each test starts a thread that plays the far end of the calls and later joins it, and the name given to that thread clashes with a legacy Windows keyword macro, so the compiler never sees the variable. The tests should build and run on Windows exactly as they are meant to, with the same calls, the same checks and the same expected statuses. Nothing about what they test should change.

Four tests in this file start a std::thread that plays the far end of the calls. In EachLineTakesItsOwnCallerAtTheSameTimeIntoOneFolder, CtrlCEndsEveryLineAndKeepsEachPartialMessage, ALineThatCannotBeServedIsToldAndTheOthersServed and AHandlerThatThrowsEndsOnlyItsLineWhichIsStartedAgain, that thread waits with Await until the lines are taking calls, then places or offers the calls. The main thread runs the component, through Run or lines.Run, and then joins the far-end thread. Every one of them names that thread `far`.

The file uses DWORD, so the Windows headers probably reach it, and those headers define `far` as an empty macro left over from segmented memory. After preprocessing, the declaration turns into `std::thread ([&] {...})`, an unnamed temporary that is destroyed at the end of the statement while still joinable. The later `far.join()` becomes `.join()`, which does not parse. So the file fails to compile. If it somehow compiled, the temporary's destructor would call std::terminate, and the test binary would stop before any of these tests could report anything.

The fix is to give the variable a name that no platform header claims. I'm choosing `farEnd` because it keeps the meaning the tests already rely on: this thread is the far end of the line, the callers. I could try to get rid of the macro instead, with an #undef after the includes or by defining something to keep windows.h lean. That reaches into header hygiene that other code may depend on, and a later include could bring the macro straight back. Renaming a local is local, carries no risk and does not depend on include order. `near` has the same history, so I'll avoid that too.

The rename has to be complete inside each test, at both the declaration and the join. A leftover `far.join()` would still break the build. I also need to check that `farEnd` doesn't shadow anything in these fixtures. In the LineSupervision test the thread body itself starts and joins `otherLines`, which is unrelated. The remaining `far` identifiers elsewhere in the file, and in other phone test files that include the same headers, still need a look, because any one of them fails the same way.

Behaviour should not change. The lambdas, the Await conditions, the argument lists passed to Run, the expected statuses of 0 and 130, the check that two wave files land in Messages(), and the expected stderr text for device 7 all stay as they are. The join still comes after Run returns, so the ordering between the component and the simulated callers stays the same.

There is nothing new to test here. The check is that the file builds with the Windows headers included and that these four tests pass as they did before. A small guard would be a compile-time test that local names match no known Windows keyword macro, but that belongs in a lint rule rather than in a test. A clean build is enough to pin this down.